The login form finds its session's main module through a global lookup. It cannot be built without a live session, because it throws a logic error, so it is awkward to test. Its note about a refused settings-page request is silently dropped when no session is current. Database errors from its query also cannot be told apart in the log. I want the form to be handed the module it belongs to when it is created, to always log refusals, and to have its query identify itself in error logs.

Today the constructor calls a file-local `sessionConnection()`. That helper asks `UniMainModule()` for the current module and throws `std::logic_error` when there is none. `openSettingsFileForPage` calls the same helper again to disconnect. `settingsPageRefused` writes to the server log only when `web::Session::current()` returns a session. So the form depends twice on ambient session state, and a refusal made outside a session leaves no trace.

The session's `showForm` is becoming the place that owns the module and passes it to each form factory, so the form should take a `TUniMainModule&` and keep it as `module_`. From there, both the query's connection and the disconnect come from `module_.UniConnection1`. I could keep the global lookup and just soften the throw, but that leaves the hidden dependency in place. The main form is dropping its own `currentModule()` helper and its default constructor in the same way, so the two forms end up consistent. For logging, I use the framework's log-writing entry point instead of reaching into `Session` myself. It probably falls back to the server module's log when no session is current, which still needs a check. That lets me include `web/framework.h` and drop both `web/session.h` and `<stdexcept>`. I also give `UniQuery1` the name "UniQuery1", because datasets now carry a name that database errors take into the log.

Whatever registers the login form's factory has to pass the module now, so I need to find those callers. A test should build the form with a module and no current session and check that nothing throws. It should check that a refused request is still logged. It should also check that a database error from `UniQuery1` names the query in the log.